Today a computation can be cancelled only while it waits for a stage reply. Once the result starts downloading, cancel() is refused, so the user must wait for it and is then offered it for saving. Cancelling during the download should also be possible. The download should finish, and the sequence should then return to Idle with nothing received or saved.

At present, cancel() returns false unless the state is Computing. In Receiving, a worker thread downloads the result over the connection. receiveDone() then sets progress to 100, disconnects CALUTIL and calls endComputation. That call leads to Received, where save() is allowed. I cannot end the worker early the way Computing is ended, because the worker uses the connection until the download is over. So in Receiving, cancel() will only note the request in a new flag, receiveCancelled_, and return true. When receiveDone() runs, it still disconnects first. If the flag is set, it clears the flag, enters Idle, emits computationCancelled and returns, skipping the progress update and endComputation. The result is thrown away.

start() also has to reset the flag, so a stale request cannot carry into the next run. I will update the header comments for cancel() and the state diagram to match.

A test should call cancel() on entering Receiving and then check several things. cancel() returns true. The states go Sending, Computing, Receiving, Idle. No computation is reported. The worker is no longer running. save() fails.